When a SQL Server password contains text like ";Initial Catalog=", the server connection check can pass a wrong password, because the connection string is rebuilt by parsing text. The check, and callers needing the ODBC (FreeTDS) form of the configured database, should use the stored password unchanged.

Today TDBConnect::connectionString concatenates an ADO-style text. CheckConnect feeds CreateTestConnectionString, which has no database, into OdbcConnectionString::fromAdo. That parser reads the password up to the last ";Initial Catalog=". A string without a database whose password itself contains that text is the one case it cannot decode, and that is exactly the test string. Escaping cannot help because the ADO forms are fixed. So I keep the pieces structured: connectionParts fills an AdoConnectionString, and AdoConnectionString::toString renders the ADO text. The ODBC string comes from the parts through OdbcConnectionString::fromParts, which still needs a look, or adding if it does not exist. This way the settings never go through a text round trip.

toString must give exactly the old output. Windows authentication leaves out user and password and ends with the Windows suffix. An empty catalog is left out. CheckConnect must now return false on its own when the server name is empty, because fromAdo used to give an empty string in that case. Tests should compare toString with the four old forms. They should also check that a password containing ";Initial Catalog=" reaches the ODBC string intact, and that an empty server fails the check.